The tablet microblog page tests, along with the tablet list tests, the sample pages test and the two tablet controllers, do not match what the project's formatter produces. Standard includes are out of order. Some statements run past the line limit. Some wrapping differs from the formatter's choices, and trailing comments are aligned by hand. Each time someone runs the formatter, these files pick up unrelated noise, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output with no change in behaviour, so later edits only show what actually changed.

The page test file currently lists its standard headers as memory, tuple, utility, string, vector, so string is out of alphabetical order. Several one-line if statements carry their body on the same line: the `alertSays` loop returning true, and the `picturesOf` filter pushing into `out`. Both lines run long enough that the formatter wants the body on its own line. The `CardCase` struct aligns its trailing comments with two spaces before `//` where the formatter uses one. In the card test, an `if (c.repostPicture)` is split over two lines even though it fits on one. A range-for header builds its vector of pairs inline and overflows the line. This is the locked-range loop, plus the long braced list of `QBSinaWeiboManager` notification names in the reposting test. A `server.route` call wraps its lambda over three lines where the formatter would keep the lambda body on a single continuation line.

None of this is a bug. The files were probably edited by hand and never run through the formatter as a whole. The same drift appears elsewhere. The list test has an overlong case row and an overlong for header. The sample pages test has an include order and a long boolean expression. `QBWeiboiPadMainViewController` has delegate casts and a `setFrame` call wrapped differently from the formatter's layout. `QBIPadWeiboListViewController` has long function signatures. I treat them together so one formatter pass leaves the whole set clean, rather than fixing the page test and leaving the neighbours to show up as noise in the next unrelated edit.

I could hand-tune each spot, but that invites drift again. Instead I let the formatter decide every break: the locked-range and notification headers split after the colon with the initializer list indented on the next line, and the `parseText` and `setDelegate` calls break right after the opening parenthesis. I accept its choices even where a hand layout might read slightly better. For example, the URL-case list now starts its elements on a continuation line rather than aligning each pair under the first. The point is that re-running the formatter produces no edits.

I check the include reorder for safety. Moving string ahead of tuple and utility cannot change meaning, because standard headers do not depend on one another's inclusion order. In the sample pages test the formatter puts the file's own header, `sample/SampleWeiboPages.h`, ahead of the platform `Value.h`, which fits a main-header-first rule. That order also helps show whether that header is self-contained. If it quietly relied on `Value.h` being included first, the build would now say so, and I would fix the header rather than reorder back.

Nothing else needs to change in logic. Every edit is whitespace, line breaks or include order. Conditions stay as they are, such as the `width() > 100` picture filter, the offset cases 0, 1, end − 1 and end, and the drag cases 1, 0.5 and 1.5. Literal strings and the notification list stay as they are too. I read the wrapped range-for headers closely to confirm that no pair lost or gained an element while being reflowed.

No new test is called for, since behaviour does not move. What should hold is that the existing suites for the tablet page, the tablet list and the sample pages build and pass exactly as before. A formatter check over these files should then report nothing left to change.